Typing a mail password on the tarnu command line leaves it in the process list, where any local user can read it. It should be possible to supply it on standard input or at a prompt instead. Separately, a check that collides with another running check should report that clearly rather than failing obscurely.

The message table maps each Say value to an English and a Japanese text. It already has kBusy for a writer that finds the lock taken. The new check path can now come back busy after waiting for another check. It then needs its own wording, because "nothing was changed" is wrong for a read-only check. So I am adding kCheckRunning with the lock file as %1, and the texts say that nothing was checked.

The password work in the verb-line code needs three more entries. The first rejects --password together with --password-stdin. The second reports that standard input gave nothing to read. The third is the prompt shown when asking on a terminal. The prompt carries a trailing space so the input follows it on the same line, and it takes no argument.

Each case has to sit in the same order as the enum, with the argument comments kept matching. Tests should check that every Say value has both languages filled in. They should also check that %1 is substituted in the kCheckRunning text.